The Buffer class counts bit positions in ints, and nothing stops its data from growing past what those ints can hold. Loading a very large file, or writing without end, can overflow the bit counts and corrupt reads. Oversized data should be refused cleanly, and callers should learn that it was refused.

Today SetData takes an int count. It clamps a negative count to zero, copies the bytes, and sets dataBitSize to size * 8. For any count above roughly an eighth of INT_MAX, that multiplication overflows. Callers such as ReadBufferFromFile also cast a size_t file size down to int first, so a huge file is truncated before SetData ever sees it. WriteByte and WriteNumBits append with no cap at all, so writeBitPos can overflow too. I want one byte ceiling whose bit count still fits an int: 0x0FFFFFFF bytes, exposed as Buffer::MAX_BYTES. SetData will take a size_t. It checks the count against that ceiling before touching the source and returns false, leaving the buffer empty. Once a write reaches the ceiling, further writes are dropped.

Clamping oversized data would hand back a silently short buffer, which is why I'd rather refuse it. The file layer should refuse too. ReadWholeFile needs its own matching limit, and the pak reader should reject a negative or oversized length before it allocates. ReadBufferFromFile then returns SetData's result. The test should try counts just over the ceiling, 1<<28, 1<<31 and 1<<33 against a tiny source. Each must return false and leave a length of 0 and a null pointer, even after an earlier write. A small, valid SetData must still read back correctly.